When code calls the cached regex range lookup with a pattern string that is equal to, but not the same object as, the one the cache entry was compiled from, the quick path is skipped. This happens, for example, when two equal literals alternate, or when an equal mutable pattern is used. Each such call falls through to the general lookup, even though an entry for that pattern is already compiled. Calls with equal pattern objects should be answered from the existing entry as cheaply as repeated calls with one object, and should never compile the pattern again. A mutable pattern that is later changed in place must still be treated as a new pattern.

Right now `rkl_cachedRange` takes its fast path only when `cache().last` holds exactly the same `regexString` pointer, with the same options and a compiled `icu_regex`. Any other pattern object, even one with identical text, misses that check and goes to the general lookup. `samePattern` then compares by pointer first and falls back to `isEqual`. So alternating between two equal literal pattern objects, or using an equal `NSMutableString`, pays for the full lookup on every call.

When the last-used check fails, I will try the lookaside slot next, using `lookasideSlot(regex, options)` and `samePattern`. That is the slot a lookup would try first anyway, so an equal pattern is found without hashing. If the slot does not match, `e` becomes null and the general lookup handles the call as it does today. If it matches, I call `markUsed`. When the incoming pattern is a plain immutable `NSString`, I also swap it into `e->regexString` with `std::exchange`, so the next call with that object hits the pointer check at once. The old pattern goes into a `previousPattern` Ref next to `previous`, so it is released after the spin lock is dropped, not while it is held. I leave a mutable pattern out of the swap on purpose. Its contents can change in place, so storing it would tie the entry to text that may no longer match what was compiled. Mutable patterns therefore only ever match by content.

Since `samePattern` now runs on every lookaside hit, I will give it a shortcut for the case where both strings are exactly `NSString` by `typeid`. It compares the `utf16()` buffers by size and `memcmp` instead of going through `isEqual`. Subclasses still use `isEqual`.

The test should alternate two equal plain patterns, together with a mutable equal pattern, over several rounds. It should check that `compileCount` does not grow and that both plain objects map to the same `entryIndexOf`. Then it should change the mutable pattern in place and confirm that it matches its new text, while the plain patterns still get their old results.